The user-facing messages shown when reading or sending scene data to the Korvo device are hard-coded literals inside the main form's click handlers: "device not found", the two confirmation prompts, and the OK/failed results. Another part of the program needs the same texts, and keeping separate copies means they drift apart. One of them, "Korvo Device is not exist.", is also awkward English. These messages should live in one shared place next to the device link code so every caller shows the same wording. The dialogs should behave exactly as they do now.

At present `ReadSceneData1Click` and `SendSceneData1Click` build their dialog texts inline. The not-found warning sits in an anonymous-namespace `NotFoundMessage` QString, and the rest are `QStringLiteral` calls at each use: "Are you sure to read data from device?", "Read data OK.", "Read data failed.", "Are you sure to send data?", "Send data OK.", "Send data failed." Because these are private to this file, any other code that talks to the device has to repeat the strings, and the copies can differ.

I'll move them into a header under device/, `LinkMessages.h`, as plain narrow constants, for example `DeviceNotFoundText`, `ConfirmReadText`, `ReadOkText`, `ReadFailedText`, `ConfirmSendText`, `SendOkText` and `SendFailedText`. The form converts each one at the call site with `QString::fromLatin1`. I considered keeping the file-local QString, but that is exactly what stops sharing. I also considered making the shared constants QStrings, but that would force the device layer to depend on QtCore types. Plain `const char*` or `constexpr char[]` keeps that header free of Qt. The cost is that the strings must stay within Latin-1 for `fromLatin1` to be right. They are ASCII now, so that holds, but anyone who later translates them needs to know it. Whether the not-found wording changes belongs to how the header is written; this file only refers to it by name.

Control flow does not change. The find-device check still warns and skips the transfer, and the confirmation still returns unless the answer is `DialogAnswer::Yes`. A result of 0 still picks the OK message, and in the read path it still unpacks the images and sets `replaced`. Only where the text comes from differs. I'll drop the now-unused `NotFoundMessage`. The constants must sit in the `korvo` namespace or an enclosing one, or this file will need to qualify them, so I'll check that when writing the header.

A test should confirm that each handler passes exactly the shared text to the dialog interface in each branch: not found, declined confirmation, success and failure. A fake dialogs object that records strings, compared against the header constants, would catch both a wrong mapping between branches and any encoding slip.